For the right-hand seat, the row of special kong tiles extends under the customer-service and report buttons that sit at the table's right edge, so those tiles are partly hidden. The row should end clear of the buttons at every scale.

The right-hand seat's special-kong row begins 10 base pixels left of its hand-row origin, and each further column moves 5 more to the left. That 10 is hard-coded in at least three places. LayIntoColumn and SingleTileKong multiply it by sx. LaySpecials uses it unscaled, with X - 10, or X - 15 for a wild tile. At 10 pixels the row runs under the customer-service and report buttons at the table's right edge, by about 10 pixels. Moving the start to 22 keeps it clear of them at both scales.

I could edit each literal on its own, but the three copies would drift apart over time. Instead I'll add one constant in the table header and have all three sites use it. LaySpecials keeps its wild-tile offset as the constant plus 5, which matches the one-column step the other sites use. The per-column step of 5 and the top offsets do not change. A test should place a right-seat special kong at both scales and check that its right edge ends before the buttons' left edge.